Matching a carrier's statement against the ledger is slow on the server. Every statement line costs its own lookup, and over a shop's network each round trip is expensive, so a statement of thousands of lines takes far too long. I want long statements matched quickly on both the server and the file. The result must not change. Every line still finds its own waybill, whatever characters its number holds and whatever case the carrier writes it in. Repeats, unknown numbers, unlisted outstanding waybills and the check for changes before settling must all work as they do now.

Today `match` sorts the lookups and then, for each one, calls `finder.byNumber(line.number)`. After that it walks `finder.outstanding(...)` and calls `finder.byId(id)` for every id the statement left out. On the file this is cheap, because a prepared statement inside one read transaction runs locally. On the server each call is a network round trip, and that cost grows with the length of the statement. The per-line loop is the cause, not the queries themselves.

The loop structure points to one obvious fix: keep it, but cache or prepare harder. That does nothing about the round trips. I would rather have the finder take the whole list at once, with `byNumbers` for the sorted numbers and `byIds` for the left-out ids, and return a vector of optionals in the same order. `match` then indexes by position. On the server each batch goes as one array parameter of up to `kChunk` values: `unnest(cast(? as citext[])) with ordinality` joined to 单据, with the ordinality carrying each row back to its slot. Casting to citext lets the server compare the numbers the way its unique index does, so case-insensitive matching stays with the database and is not redone in C++. On the file I keep one prepared lookup per value, since that is still cheapest there.

Sending numbers as an array literal brings a new risk. Commas, double quotes, backslashes, braces, the bare word NULL and embedded blanks all have meaning inside an array's text form. If the encoding gets any of them wrong, one number splits into two, another turns into a null, or a line silently lands on the wrong waybill. Chinese text must survive the trip as well. Batching also brings a risk with order. A chunk's results come back unordered, and the ordinality is the only thing that ties a row to its line. With more lines than `kChunk`, the chunk offset has to be added back correctly.

In `match` itself the behaviour must stay the same. A missing result still means NotInLedger. The `listed` set still catches the second occurrence of an id as a Duplicate. The unlisted pass carries the id from `leftOut[k]`, since the results come back in the same order as the left-out ids.

The tests should pin all of this against real behaviour. The first is a data-driven test with one waybill per awkward shape: comma, quote, backslash, backslash before a quote, braces, NULL, inner blank and Chinese. Each is listed in lower case between a known number and an unknown one. The awkward line must match, its `ledgerNumber` must be the ledger's spelling, and its neighbours must keep their own groups. The second test inserts 6000 waybills in one recursive insert and lists them in alternating case, which is more than one chunk of `kChunk`. It adds a repeat of the first number in a third case and one number that does not exist. It checks that no matched line points at a differently named waybill, that exactly 6000 lines match, that there is one Duplicate sharing line 0's id, that there is one NotInLedger for "LS0", and that the total line count is right.

Finally, the same long test should change one amount after matching and call `changedSinceMatch`. Only "LS5500" should come back, and it should be dropped from the ticked set. That keeps settling honest at this size. Whether `changedSinceMatch` itself needs batching probably deserves a look. The tests likely run against the file by default, so they also need running against a server connection to cover the array path.